The command line cannot yet export length-frequency figures as PNG or SVG, though it can already export curve-fit, analysis and group-comparison charts through the drawing module. New length-frequency commands (frequencies, ELEFAN, Powell-Wetherall) need to write their charts to image files the same way, at the export size, with PNG scaling.

The drawing module is a table of function pointers, loaded on first use, that turns a result into PNG or SVG bytes. Today it covers the fit analysis, the analysis result and the group comparison. The header exposes byte-returning wrappers such as groups_png_bytes and groups_svg_bytes, which the other translation unit implements through drawn(drawing().x, ...). Nothing there accepts a length-frequency figure, so the planned frecuencias, elefan and powell_wetherall commands would have no way to save their charts.

I am following the existing pattern rather than inventing a separate path. I include the lfq charts header for lfq::Figure and add lfq_png and lfq_svg members to DrawingModule, with the same signatures as the groups entries. I also add lfq_png_bytes and lfq_svg_bytes beside the others. The loader has to resolve the two new symbols, and the module itself has to export them, so both still need a look. A test should export a simple figure to both formats and check the PNG signature and that the SVG output is non-empty and valid. The scale argument probably needs a test too.